When the Redemption session class or the korrel3 sharing library is not registered on the machine, workspace setup does not reach its own checks. Object creation fails with an exception instead of producing a null object, so the user never sees the clear message, such as "the sharing library is not registered (korrelctl register)". An unregistered class should fall through to those existing messages so the command reports a helpful failure.

Setup currently calls plenara::CreateObject directly for "Redemption.RDOSession" and "korrel3.Library" and passes the result to com::QueryTo. After each call sits a null check: `!session_` combined with a failed Logon, and `!library_` returning the "not registered (korrelctl register)" text. Those checks assume a missing class produces a null pointer. The registry read just above already catches a std::exception and turns it into a message. That makes me think CreateObject probably throws when the class is missing, so the null checks are never reached and the exception escapes setup. I still need to confirm what CreateObject throws.

I plan a small private static helper in Workspace. It calls CreateObject, catches std::exception, and returns an empty ComPtr, leaving the explanation to the caller. I prefer this to wrapping each call site in its own try, or returning the exception text, because the callers already have the right messages and only need a null. Catching only std::exception keeps any other exception type propagating as before. I also accept that a failure with some other cause gets reported as "not registered", which is fine for this tool. A test should pin down that an unregistered ProgID for either object yields the existing error string rather than an escaping exception, and that registered classes still log on normally.